When a download finishes but the conversion the user asked for fails, the command prints the file path and exits 0, the same as a full success. Scripts can't tell the difference. That case needs its own non-zero exit code, with the reason still printed.

Today `Run` checks `outcome.item.status == vidmora::kStatusDone`, prints the path built from `saveto` and `filename`, and returns `kExitDone` without looking at anything else. The item can still carry a non-empty `error` in that state, probably set when a later conversion step fails while the raw download stays on disk. So a caller that relies on the exit code thinks it got what it asked for.

I'll add a distinct code, 3, next to the existing 0/1/2/130. Inside the done branch, a non-empty `error` returns it. I still print the path, because the file does exist and is usable. I don't want to reuse `kExitFailed`: that would imply nothing was produced. I'm also not changing the status, since other code probably relies on it. I still need to check where the conversion error text gets printed, and the usage or help text should list the new code. Tests should pin three things: done with no error gives 0, done with an error gives 3 and still prints the path, and the stopped and failed paths keep their codes.